On Wayland, pressing anywhere in a movable frameless window immediately hands a window move to the compositor. This ignores any rule a subclass sets about where a drag may move the window. Window moves should start only when such a rule actually allows the drag, while edge resizing keeps working as it does now.

Today, mousePressEvent records the press, picks Drag::Resize or Drag::Move, and on Wayland starts the compositor's operation right away. For a move, that means startSystemMove whenever mMovable is set, and then mDrag is cleared. The compositor grabs the pointer before any of our drag handling runs. So whatever a subclass decides about a drag, probably in its mouse-move path before moveWindow is called, never gets a say. A press that was never meant to drag the window still moves it.

I'll keep startSystemResize in the press handler, because a resize from an edge has no subclass rule to consult. The move hand-off goes into moveWindow instead, since that point is only reached once a rule has let the drag through. There I check mMovable first, then require mDrag == Drag::Move, Wayland, and a window handle. I start the system move and set mDrag to Drag::None so the later mouse moves in the same drag don't start it again. Off Wayland, moveWindow still calls move with mPressTopLeft plus the offset. A test can't easily drive a compositor, so it should at least check that off Wayland a drag still moves the window by the offset, and that a non-movable window stays put.